A capo fret outside the neck's range, from a hand-edited settings file or a value set from code, should be treated as no capo everywhere the capo is shown or played. Today each place repeats that check on its own, so the shown capo and the played pitch can drift apart.

CPlaybackController::Play works out the capo for the play snapshot inline. It keeps settings.m_nCapo when it lies in 0..kMaxCapo and uses 0 otherwise. The view state carries a private CapoOf with the same rule, and it uses it both in Set and when deciding whether StoreSettings must write the capo back. Two copies of one rule is how playback and display come apart. That could happen if kMaxCapo's meaning changes or someone tightens one copy and forgets the other.

I'll put one constexpr CapoOnNeck next to kMaxCapo in the settings header, with the comment that explains the rule. Both places then call it, and CapoOf goes away. Leaving the helper local to the view state would mean playback has to reach into UI code, so the settings header is the natural home. A test should pin down that -1 and kMaxCapo+1 read as 0, that 0 and kMaxCapo pass through, and that playback and the view agree for the same stored value.